Controls have a ShowHint flag, but it does nothing: there is no hint text to set or stream, and hovering over a control never shows a tooltip. I want controls to carry a Hint string, published like the other properties. When ShowHint is on, that text should appear when the mouse rests over the control. Controls with several parts, such as grids or lists, need a way to give a different hint for each spot under the mouse, so that forms can carry ordinary hover help.

Today TCustomControl stores showHint_ behind a trivial setter, and nothing reads it. There is no hint text at all, and the widget ignores Qt's ToolTip event. I am adding a hint_ string with Hint and SetHint, and publishing it as "Hint" in StaticClass. I am also adding a protected virtual HintShow(pos, hint, cursorRect). The Window's event override will catch QEvent::ToolTip, call it through guarded, and pass the returned rect to QToolTip::showText so that Qt keeps the tip up while the mouse stays inside that area. When HintShow returns false or the hint is empty, it hides the tip. By default HintShow returns the control's own hint over the whole ClientRect, only when ShowHint is set. Subclasses can override it per position, which is better than one fixed string. In the same spirit, SetShowHint moves out of line so it can call a ShowHintChanged hook, and only when the value actually changes. The font's OnChange will call a virtual FontChanged, which by default calls Invalidate, so subclasses can react to font changes too.

The test should use an overriding probe that hints only when x < 50. It should check the position passed to HintShow, the text Qt shows, and that the tip goes away past that point. It should also check that the default HintShow refuses while ShowHint is off, and then returns Hint and the ClientRect once ShowHint is on.